In the AUHostTest case covering element counts, sample rate, block size, latency and channel pairs, a UInt32 `size` is declared at the top and reassigned before every query. Only the final raw AudioUnitGetProperty call for supported channel pairs actually reads it. The leftover assignments are dead and may trigger compiler warnings. The test should carry only the state it uses, so it is easier to read and builds cleanly.

In this test, `size` is declared next to `n` and reset to `sizeof(n)` or `sizeof(latency)` before each GetProp call. GetProp takes the output variable by reference, so it probably works out the byte size on its own and never sees this local. The only real consumer is the AudioUnitGetProperty call for kAudioUnitProperty_SupportedNumChannels, which needs a pointer to an in/out size for the `pairs` array. That makes every earlier assignment a dead store. They also wrongly suggest that GetProp depends on them, and some compilers flag them as set-but-unused or dead stores.

My plan is to drop `size` from the top declaration, delete the reassignments in the loop and before the frames-per-slice and latency queries, and declare `UInt32 size = sizeof(pairs)` right before the raw call that uses it. I considered keeping the variable at the top, but the narrower scope makes it clear that only the channel-pair query has an in/out size. The expected values (element counts, 1024 frames, zero latency) stay the same, so the assertions themselves need no change. I still need to check that GetProp's signature really ignores any caller-side size.